The tool currently reads the whole source file into memory before translating it, and the reader keeps that complete text for the rest of the run. For large sources this holds the entire file at once on top of the growing output. The source should instead be read from the open file in fixed-size pieces, with each line translated as soon as it is complete. Output must match the whole-text path exactly for any piece size, and a missing, unreadable or half-read file must still end as the existing "cannot open source" outcome.

Right now `run_in_working_directory` calls `translate_source(read_file(...))`. `read_file` pulls the whole file into a string, which is moved into `state.source_text`. `cut_source_lines` then cuts it, rewriting the text in place and handing each line to a lambda that sets `current_line` and calls `translate_line`. Because the sink could assume its views stayed valid for the whole run, nothing ever had to be copied. The cost is that the full source stays in memory beside the result.

The reader now offers `cut_file_lines(file, piece, sink, context)`. It keeps only the line being cut and the current piece in `source_text`, and it returns false if a read fails. I want a `translate_file(path, piece)` entry point that uses it. I could wrap a reading loop around the existing `translate_source`, but that would bring back the whole-text buffer. So I am splitting the run into `start_run`, a named `translate_cut_line` sink, `finish_run` and `reserve_result`. Both entry points share these steps, and their results cannot drift apart. `translate_source` keeps its behaviour, built from the same pieces. `run_in_working_directory` calls `translate_file` with just the path, so I need to make sure the header gives `piece` a default.

Since line views now live only for the duration of the sink call, anything that stored a view into `source_text` breaks. `parameter_names` has to hold owned strings. I still need to check the other places that keep `string_view`s past the current line, such as `quoted_text` and name-table keys, so that none of them point into a piece that has since been overwritten.

Then there are the failure cases. If `fopen` fails, I fall back to `translate_source(std::nullopt)`, which reports `cannot_open_source` as before. A directory can open on some systems and then fail to read, with a meaningless size. So I read one byte with `fgetc` first, and if that gives `EOF` with `ferror` set, I treat the file as unopenable. The byte consumed there, and the `fseek` to the end used to size the reservation, are both undone by `rewind` before cutting starts. I only call `reserve_result` when `ftell` reports a positive size. A read that fails partway is harder, because lines have already been translated. Error text may have grown, script signatures may have been registered, and the name table may point at them. The run should look as if the file was never readable. So before starting I snapshot `error_text`'s size, the signature count, `in_script` and `current_script_name`. On failure I truncate back to them, and I reset any name entry whose `script` index points at a dropped signature to -1. Then I fall through to `translate_source(std::nullopt)`. That call restarts the run and reports the error cleanly.

I take the snapshot before `start_run`, not after. Going by the comment on the structure, these are the parts a run changes that outlive it, and `reset_run` probably leaves them alone. I should confirm that nothing else outlives a run in the same way.

For the test, I write random sources to a temporary file and compare the outcome of `translate_file` with that of `translate_source` on the same bytes. I use piece sizes 1, 2, 3, 5, 64 and 4096, so that every CR LF, `//`, `/` CR LF and comment eventually falls across a piece boundary. Before each run I call `restore_loaded_state` and set a no-op `argument_count_sink`, so the runs are independent of each other.